Account numbering behaviour (add, save under the same number, renumber, merge into an existing number, delete with its transactions) is written entirely in terms of accounts. Other numbered records in the ledger need exactly the same flow: the same confirmations, the same interrupted-cascade recovery text and the same marking for pack. Today that would mean copying the whole sequence and keeping the copies in step by hand. I want that flow to work for any numbered table, with accounts behaving as they do now, so that fixes and wording stay consistent everywhere.

Right now this file has a private set of helpers. accountName formats text like "expense account 5". changeAgain builds the recovery text for a renumber or merge that stopped partway. storeAccount seeks to a record, writes the number and stores it. addAccount, renumberAccount and mergeAccount each wrap their work in RunCascade. SaveAccount dispatches among them, and DeleteAccountCascade asks for confirmation and then deletes the references and marks the record. Every step reaches straight into AccountKindRow: kind.record(db).AccNo, kind.table(db).data, kind.store, kind.transactions->noun. Nothing here can be reused for another numbered table.

What actually varies between tables is small. It comes down to the data file, the field that holds the number, how to store the buffer, a display name and short noun, the noun for the dependent rows, and five callbacks: check that a number is free, renumber references, delete references, and build the renumber and merge confirmation texts, plus the delete warning. So I'll describe a table with a plain aggregate of references and std::function members, built here by chartOf, and move the flow itself into a shared unit. I could template the shared code on the kind type instead, but an aggregate keeps the generic code out of headers, and callers only need designated initialisers. Because the number member is a reference to account.AccNo, writes through a const table still land in the record buffer. That is how storeAccount behaved, and it lets SaveAccount set the number before appending.

I'm keeping the "number already exists" check for a new record in SaveAccount rather than the shared append. The message is AccountExistsMessage, which is account-specific. The append then handles only the appendBlank failure and the cascade. The merge path quietly depends on ordering. The other record number is read from data.recNo() after numberFree has run, because AccountNumberFree probably leaves the table positioned on the conflicting record. The merge message reads AcDesc through a captured reference at the moment it is built, which is the same point in the sequence as before. The shared SaveNumbered has to keep that order: call numberFree, then read recNo, then confirm.

Some visible wording changes slightly, and I accept that. The merge title becomes "Merging expense account 5 into expense account 7" instead of "into account 7". The renumber title and "Change its number to" now use the trimmed text the user typed rather than a reformatted integer. The recovery sentences go through shortName, so for accounts they still read "The account keeps number…". For deletion, the current text says "The account still exists; some of its … may be deleted already." The shared version needs to produce equivalent text and still check that the warning was answered Yes before touching anything. I should confirm DeleteNumbered does both.

The lambdas capture db and kind by reference. That is fine because the table description lives only within a single SaveAccount or DeleteAccountCascade call. Nothing should keep it past that call. The other numbered tables that motivated this change will need their own builder, written the same way, once the shared flow is in place.

Tests should cover each path for accounts:
- Saving under an unchanged number stores the record and returns its record number.
- Renumbering to a free number shows the renumber message, returns 0 on Cancel, and on Ok moves the references and stores the new number.
- Renumbering onto an existing number shows the merge message with the description, and on Ok marks the other record deleted and sets PackOnExit.
- Adding with a taken number shows AccountExistsMessage and returns 0.
- A failed append shows AddRecordFailedMessage.
- Delete returns false when the warning is declined and true when it is accepted, with the references removed.